The AES-256 helpers encrypt every text with the same fixed initialisation vector, so a given text under a given key always produces the same ciphertext. The kit's keychain values need a form where each encryption draws a fresh vector and stores it at the front of the output, so that it still decrypts with only the key.

Right now the internal `run` helper builds a zeroed 16-byte vector and uses it for every cipher it drives. The existing `AES256EncryptWithKey`/`DecryptWithKey` pair therefore uses CBC with a zero vector, and the ECB pair ignores the vector. I want a separate pair of calls, `AES256EncryptWithRandomIV` and `AES256DecryptWithIVPrefix`, so the existing callers and anything already stored in the old format keep working. The smallest change is to give `run` an optional vector parameter that defaults to zeros. Encryption draws 16 bytes from `platform::Random::bytes` and puts them in front of the sealed output. Decryption splits the first `kAESIVLength` bytes off as the vector and decrypts the rest. The header gets that constant and a comment describing the layout.

Decryption should refuse any input shorter than the vector plus one block (16 + 16) and return nothing. A test should check several things. Two encryptions of the same text must differ. A 24-byte text must come out as the vector plus 32 bytes. The round trip must return the text. The `openssl enc -aes-256-cbc` command, given the key and the prefix as the vector, must recover the text. A 20-byte input must give nothing, and a wrong key must not give back the text.